Windows always draw, or never draw, a keyboard focus cue, no matter how the focus was reached. The cue should appear only after Tab moves the focus, and should disappear once a mouse button is pressed, as desktop users expect. Controls need a way to ask whether the cue should be drawn.

Today TreeState tracks the capture, the focus and the window under the mouse, but nothing records whether the user is driving the focus from the keyboard. So a control painting itself cannot tell whether to draw its focus rectangle. I am adding a boolean to TreeState, starting false, and a detail helper declared next to DropFocusOf that turns it off. TabFrom sets the flag before calling MoveFocus, so the window gaining the focus paints with the cue. If the cue was off before the Tab, TabFrom then invalidates the new focus window. DeliverMouseButton calls the hide helper on any button press that hits a window. The helper invalidates the focused window only when the cue was on, so repeated clicks cost nothing.

Edge cases: the focus may be kNoWindow, or a window no longer in this tree, so I check FindNode before any InvalidateRect. A button release does not hide the cue, and neither does a press that routes to no window. A public FocusCuesShown lets controls query the flag. Tests should check that the cue is off at start, that Tab turns it on and repaints the newly focused window, that a press turns it off and repaints the focused window once, that a second press does not repaint again, and that a release leaves the cue on.